The printed food list shows each food eaten with its nutrient amounts, but gives no totals. A reader has to add up every day by hand. The printout should show, after each day's foods, that day's total of every nutrient column. Entries whose day was deleted should get a total of their own. At the end there should be the average daily intake over the record, and it must match the figures the intake analysis stores.

Today FoodListReport feeds RvDataSetConnection1 straight from ADOQuery1. That query runs kFoodListFromSql, which joins foodcheck and Foodnurti and orders by ts.tsid and foodid. The rows come out grouped by day, but nothing sums them. I could compute the totals in SQL, or sum the printed rows. Neither would match the analysis. The analysis counts rows the list's exact-name join drops, such as a name typed with a leading blank. So I derive the extra rows from the analysis's own figures, readIntakeTotals and averageIntakes, through a withDailyTotals function over the list table. Rounding has to follow those figures: day totals go to two decimals with halves away from zero, and the average is cut to two decimals. Columns the totals do not cover, such as weight, stay empty.

Entries with no tsid form their own group, labelled "无天次合计". The average row states its day count. To feed the report from a computed table, the connection needs a constructor that takes a function returning rows. The test should check each total's text and where it sits, that the average comes last, and that its values equal the stored srl columns.